The GUI tests keep their shared helpers in several places, and message-box recording lives on the main window class, even though some messages appear before any window exists, such as when startup fails. The tests should share one support layer for program folders, message recording and canned answers, with every expected dialog answered on purpose. The startup test also pins the toolbar to an exact list of numeric command ids, so any toolbar rearrangement breaks it. It should check that every button is a real, fully described command.

Right now this startup test uses the program-folder helper from the app test tree and reads recorded message boxes through static members on CMainFrame: shownMessages() to inspect and clear them, and setNextAnswer to queue a reply. That ties message recording to the frame class. Yet the failure cases here end with InitInstance returning false and GetMainFrame() being null, and the box that reports the unreadable Default.lbv or Dir.lbv is still recorded on CMainFrame. Recording belongs with the message box abstraction, not the window.

The other GUI tests are moving to a common support header, support/gui_test.h, that offers the program folder and a Window fixture in place of the older ToolsWindow, so this file includes that header too and drops the old program-folder include. Message recording moves to CMessageBox, with Shown(), ClearShown() and SetNextAnswer(). In init() I clear the record through ClearShown(), and every check on count, icon and text reads Shown(). The about box keeps its queued Ok, now through CMessageBox.

The two failing-start cases never queued an answer before. I am adding SetNextAnswer(QMessageBox::Ok) before each one. The cleanup test now queues No explicitly when the user declines, and queues Ok after Yes for the result or error box. From that I infer that the new recorder probably expects every shown box to have a queued answer, or at least that tests should say so. I still need to check how an unanswered box behaves in CMessageBox before relying on that. Either way, queuing the Ok states what the user does with the critical box. The checks stay the same: one message after the first failure, Critical icon, text naming Default.lbv, and a second message naming Dir.lbv.

The toolbar test currently compares the full sequence of action data, with zeros for separators, against a literal list of numeric ids. That test fails whenever a button is added or moved, and it does not say why a given number matters. I could keep the list and use the ID_ constants instead of numbers, but that would still fix the order. What matters is that each non-separator button is the same QAction that frame->Action() returns for its id, and that it has an icon, text, tooltip and status tip. I am switching to those checks with QVERIFY2, so a failure names the button by its text or by its id when the text is empty. A counter then asserts that at least one button exists, because otherwise an empty toolbar would pass the loop without checking anything. The later F5 check on the download action's menu text stays in place.

One edge case is the order of messages across the two failing starts. The second failure must add a box rather than replace the first one, so the count check after it stays at two and back() is the Dir.lbv box. Another is the About check, which relies on init() having cleared earlier messages, so its count of one still holds.

Other tests need the same renaming: NetNavi, cleanup and transfer move to the shared header and Window, with its m_frame and m_folder members. Transfer also uses a shared emulator starter instead of its own port-retry loop. These tests should pin that startup failures are recorded with no frame, and that every toolbar button is a registered, fully labelled command.